Function bodies across the sources and tests open their brace at the end of the signature line. That goes against the project's brace convention: a function definition's opening brace belongs on its own line, while classes, control statements and lambdas keep theirs on the same line. The analytics emit throttle tests, its implementation and options, and the zip writer code and tests all use the wrong style. Bring these files into line so the code reads one way and style-only noise stops showing up in real reviews. Behaviour must not change at all.

Today every function definition in this test file ends its signature with the opening brace. That covers the ManualClock::function() member, the free helpers event() and props(), the fixture's make() and drain(), and each TEST_F and TEST_P body. Class and struct declarations, the for loops, and the lambda inside function() use the same same-line style, and those are already correct. So only one category is wrong: braces that open a function body.

The sibling sources have the same problem. That includes secondsBetween and the members of the throttle implementation, production() in the options file, ZipWriterError::description(), the zip writer test helpers le32 and le16 with their tests, and the Analytics test fixture. The convention the project wants is probably the one a formatter gives with "brace after function" turned on and everything else left attached. I'll confirm that against whatever formatter configuration the project keeps, rather than assume it. The aim is that a formatting pass over these files changes nothing afterwards.

I'm not going to reformat only the worst offenders, and I'm not switching to full Allman style everywhere. Full Allman would also move the braces of class declarations, if statements and lambdas. That would be a much larger and noisier churn, and it isn't what the convention asks for. The rule is narrow: only a function definition's opening brace goes on its own line. gtest's TEST_F and TEST_P macros expand to function definitions, so their bodies count too.

There are a few cases to handle. The one-line accessors now() and advance() inside ManualClock are short inline member definitions. Under the convention they probably stay on a single line, so I leave them as they are and only split function(), whose body is a real block. The throttle constructor has an empty body after its initializer list. It becomes an opening brace and a closing brace, each on its own line, not the compact `{}` form. Lambdas such as the test-name generator passed to INSTANTIATE_TEST_SUITE_P and the clock lambda keep their inline braces. In the Analytics test, a few calls were wrapped across lines for a narrower width. I reflow them to fill the wider line limit the formatter uses, so the track() call sits on one line and the expected QStringList is rewrapped.

Nothing outside layout may move. No identifiers, arguments, literals or comments change. The comment in drain() about spending the production bucket stays, as does the comment in the clock-going-back test about the refill mark. The numeric expectations in the production preset test stay the same. The only meaningful risk is a slip while editing by hand, such as a lost or doubled brace. I'd rather run the project's formatter over exactly these files than hand-edit them, and then review that the result is whitespace-only.

For verification, the existing suites are the right check. These are the throttle tests, with the burst, coalescing, key-discriminator, exempt-event, clock-regression, pruning and concurrency cases, plus the zip writer CRC and layout tests and the Analytics tests. They should build and pass unchanged, because the compiled code is identical. Beyond that, what should be pinned down is the style itself. A formatter check in dry-run mode over these files should report nothing, so the convention holds for future edits too.